The parameterised stored-settings tests for the response command expect the folder the editor receives to be in native-separator form in every case. That blurs two different things: a folder taken from the settings file, and the current folder that is kept when no usable stored value exists. On Windows, where the native separator differs from '/', the expectation for stored folders probably does not match what the editor gets. Each case should state the exact form the editor sees.

Right now `StoredCase::workDirAfter` is a plain `const char *`, and `ResponseCommandTakesTheStoredFolderWithoutAsking` compares `editorSawWorkDir` against `test::Shown(GetParam().workDirAfter)`. That applies `QDir::toNativeSeparators` to every expected value. On platforms where the native separator is already '/', `Shown` changes nothing, so this mismatch cannot show up there. On Windows, though, "Stored" would expect "\stored", while the value read from `workdir=` is, as far as I can tell, handed to the editor as written. Only the "keeps current" cases ("NoSectionKeepsCurrent", "NoKey", "Malformed") look like they go through the native-display path. I still need to confirm that against the production code.

I could add a per-case flag saying whether to apply `Shown`. It is simpler and clearer to make `workDirAfter` a `QString` and write the exact expected value in each case: `test::Shown("/current")` where the current folder is kept, and the literal stored value otherwise. The test body then compares directly.

The empty cases ("StoredEmpty", "NoSection") stay empty either way, since converting an empty path yields an empty path. `name` and `workDirBefore` remain `const char *`, and the settings-file round-trip assertion is unchanged. The shared test helpers are also gaining a `QtForm` counterpart to `Shown` for paths in '/' form. This test does not need it, because its stored values are already written with '/'.